Line figures of 1e15 or more in the JSON we build (see AppendKopecks) come out broken on desktops that use a decimal comma. The hundredths value is written with printf's "%.17g", which gives something like "1,5e+17". That comma splits one figure into two elements of the array, and the payload is corrupt. Such large figures must leave as a single valid JSON number whatever the locale, and the value must be exact. The usual kopeck integers and null handling must stay as they are.

At the moment AppendKopecks writes every branch through snprintf into a char buffer. A finite figure under 1e15 in magnitude becomes an llround of CountedFigure(x)*100 printed with "%lld". A larger finite one becomes x*100.0 printed with "%.17g". Anything else gets "null". The "%.17g" branch is the problem: printf follows the C locale's decimal separator, so under a comma locale the number contains a comma, and inside JSON that comma reads as an element separator. Multiplying by 100 in floating point also adds rounding noise of its own. SQLite's JSON reading of a decimal point may depend on the C library's locale as well, so writing a point is risky too.

I want text that has no decimal point and depends on no locale. std::to_chars in scientific format gives the shortest round-trip digits and ignores locale. I take the mantissa digits, drop the point, and lower the exponent by the number of fraction digits. Then I add 2 to the exponent instead of multiplying by 100. The result is an integer mantissa with an "e" exponent, so 1.5e15 becomes "15e16", exact to the digits the double actually holds. The buffer needs to fit the longest scientific form, which is sign, seventeen digits, point and a three-digit negative exponent; 32 bytes is enough. I have to skip a '+' before parsing the exponent with from_chars, and a mantissa without a point must work, so I compare against npos with min(point, e). A negative sign stays in front of the digits. With this done the remaining branches no longer need printf, so the integer case can go through IntToStr and null can be appended directly, and <cstdio> is no longer needed.

A test should cover a figure of at least 1e15 and check that exactly one element comes out, that it is free of commas, and that it parses back to x*100. It should also cover negative values, whole mantissas such as 1e15 itself, and confirm that small figures still come out as plain kopeck integers.